When a tools run writes its outputs (plain copies or re-encoded pictures), it overwrites whatever sits at the output name at write time. That includes a file another program created after the run asked its overwrite questions, and a symbolic link at that name, which the copy writes through. The user's overwrite answer should be the only thing that allows replacing a file. If a file appears at an output name after the photo was planned, it should be left alone and the photo counted as skipped because the output exists. The run should never write through a link at an output name.

Today `AskQuestions` checks `planned_.ExistsOrPlanned(output.path)` for each output and asks the overwrite question only when the name is taken. It does not keep that answer anywhere. `Process` later writes blindly. For a plain copy, `CopyFileReplacing` reads the source in chunks into a `QSaveFile` and commits, which replaces whatever is at the target by then, probably following a link at that name. For re-encoded outputs, `SaveImage` gets no word on whether replacing is allowed. So a file that shows up between planning and writing gets clobbered without the user ever being asked, and the link case sends the bytes somewhere other than the named path.

The fix is to carry the decision from planning to writing. In `AskQuestions` I take the outputs by non-const reference and set `output.replace` to whether the name was taken when asked. If the user let it through, replacing is permitted. If the name was free, the write must only create. Then the writers honour that flag. For the plain copy I rewrite the helper as `CopyFileAsOutput(source, target, replace)` returning an `OutputWrite`. It hands the bytes to `WriteOutputFile` with `ExistingOutput::kReplace` or `kKeep`, so the create-only and no-link rules live in one shared writer and are not redone here with `QSaveFile`. For images I set `save.as_output`, `save.replace_existing` and point `save.existed` at a local flag so `SaveImage` can report that it refused because the file was already there.

Reading the source with `readAll` instead of chunking is simpler, since the shared writer takes a whole byte array. It costs memory for large files, but photos are of modest size and re-encoding already holds them whole. I still check `in.error()` after reading, so a short read is reported as "cannot be read" and not written out. The modification-time step stays: after a successful write I reopen the target and set its time to the source's, as the system's copy does.

Outcomes need care. A plain copy that finds the file already present is not a failure. The photo becomes `ToolsPhotoOutcome::kSkippedExisting`, matching what the user would have chosen had the file existed at planning. For re-encoded photos with several outputs, I treat the existing file as a skip only when it is the first output (`i == 0`), because nothing of the photo has been written yet. For a later output, earlier files are already on disk, so the all-or-nothing promise can no longer hold, and it falls through to the normal failure with the writer's error text. The `fail` lambda is unchanged for real errors.

The `core/rounding.h` include moves into the sorted project block while I am here. I also need to check that `ToolsOutput` has a `replace` member defaulting to false, that `SaveImage`'s options carry the three new fields, and that the shared writer's declarations are reachable from this file.

Tests should pin down several things. A file created at an output name after planning survives byte-for-byte, and the photo reports skipped-existing, for both the plain copy and a re-encoded single output. A name the user agreed to replace is still replaced. A symbolic link at the output name is not written through, and its target is untouched. A copied file keeps the source's modification time. An unreadable source yields the "cannot be read" message.